The point store lets any code read and overwrite the point count and the next point number directly, as plain public fields. Tests set them, and so can any command. Nothing stops a caller from leaving the two values in a state the store itself would never produce. I want both values to belong to the store: read through it and changed only through it, so the store controls how they move. Everything that counts points, lists points or proposes numbers must behave exactly as it does today, and the existing tests must keep passing with the same expectations.

Right now `points::Store` exposes `PointCount` and `NextPointNumber` as bare data members. Tests assign to them freely. For example, they zero the count to mark it stale before a question recounts, set it to 299 with the current point at 300, or set the next number to 4 before a triangle run. They also compare against them after commands such as `FindHighestUsedPoint`, `CompactDeletedPoints` and `ShowStatusHeader`. The expectations tie the two together. The next number comes out as count + 1 after `FindHighestUsedPoint`, and after the header is shown with a count of 41 it is 42. That relationship is enforced only by convention in whichever routine happens to write both.

I'll make the two values private state of the store, with a reader for each and an explicit setter. This is better than leaving them public and adding a helper beside them, because a helper would not stop stray direct writes. Only these two move behind the store. `CurrentPointNumber`, `RunningPointNumber`, `NewPointCount` and `KeptPointCount` stay as plain fields for now; the tests still use them that way. The count remains a double, so the setter must accept a double. One fixture passes a size cast to double, and loops compare an int index against the value read back. I should keep that type rather than change it to int in the same step.

Edge cases are the ones the tests already exercise. A count of 0 means "J" lists nothing and names no point. A count smaller than the current point number makes the hundreds listing start a hundred earlier. A fresh store with the count set to 77 must be recomputed by `FindHighestUsedPoint`, not trusted. The setters must be plain stores that do not silently adjust the other value. Otherwise the stale-count and next-number-4 setups would change meaning.

Every reader and writer across the project has to switch to the new form. That covers the resolver, new-point, start-number, triangle, point-table, block-deletion, same-points, status and result-menu tests, and probably the production routines that update these values too; those still need a look. The tests themselves pin down the behaviour. Counts after packing, deletion and registration must be unchanged, along with next numbers equal to count + 1 after the recount and the header, and redraw offering point count + 1.